Nothing pins down two push-button behaviours that users rely on. First, a parent listening for ADDED should find the button already complete: its default width and all of its child parts in place, not a half-built object. Second, switching the global style palette (light to dark) should change a button's face only when the button next paints, while caption colours already chosen stay as they were and only newly built labels take the new palette. Tests should lock both in.

As I read it, PushButton::create builds the button's parts and sets its size before attaching it to the parent, so a listener on the parent sees a finished button. To check that, I hang an ADDED listener on a plain holder Sprite and record width() and numChildren() when the target casts to PushButton. The cast keeps the listener on the button itself and skips any other added object that might bubble up. Both values start at -1, so a handler that never runs fails clearly and isn't mistaken for a zero. I expect a width of 100 and 3 children. If someone later moves the parent attach ahead of construction, this test catches it.

For the palette, Style::setStyle looks like a global switch that widgets don't subscribe to. So nothing repaints by itself, and a Label's text colour is probably copied into its default text format when it is built. I don't want to add auto-refresh here; I want the current contract written down. Under LightStyleGuard, so the global style is restored afterwards, I place a ProbeButton at 10,10 and sample pixel 12,13 inside the face. After switching to DARK and stepping, that pixel should still be 0xFFFFFF. After draw() it should equal Style::BUTTON_FACE. The caption's text format should still report 0x666666, while a fresh Label should report 0xCCCCCC.